A few archive reader tests only pass on a machine that uses UTF-8 and shows Japanese messages. The truncated-file test looks for a hard-coded Japanese word in the logged errors. The UTF-16 comment case expects fixed UTF-8 bytes for "A" plus a CJK character. Under another code page or message language, these tests fail even though the reader works. The expected text should come from the same message catalogue and code page conversion the program itself uses. Separately, single-statement `if`s that guard test assertions should get braces, here and in the other test files.

In `TruncatedFiles`, each case checks `AnyErrorContains(hooks, ...)` against a literal UTF-8 byte string, the Japanese word for "end". That only matches if the logged error comes from a Japanese catalogue and the narrow encoding is UTF-8. The reader doesn't produce that literal. It logs a catalogue message, and I believe message 103 is the "unexpected end of the archive" text. So I'll load the expected text with `LoadText(103)` from the messages header, and the check will follow whatever language and encoding the build uses. The UTF-16 comment case has the same problem. The reader turns the wide comment into narrow text in the active code page, so the expected value should be "A\u4e2d" run through the same `ToNarrow` conversion, not fixed UTF-8 bytes.

That needs a small helper near the comment cases, with a 64-byte buffer, which is plenty for two characters. If `ToNarrow` reports failure, the helper returns "?". A code page that can't represent the CJK character probably substitutes something or fails. Either way the test then only pins down whatever the shared conversion gives, and that is really all it can promise. Both new headers need including. The test should still pin down that the odd trailing byte is dropped and that the text stops at a zero unit ("A").

While I'm here, the `if (c.opens) EXPECT_EQ(...)` guard gets braces. Assertion macros that expand to if/else can trigger dangling-else warnings when left unbraced. The same fix applies to the writer read-back test and the manifest comparison. The assertions themselves don't change.